Semantic validation of a profile can only fail: it throws one exception whose entries carry a line and a message. Editors, the language server and the Python tools cannot use that. They need each problem as data: a stable code to filter or suppress by, the exact span to underline, the offending name, and where it helps, a second location such as the first declaration of a repeated attribute. They also need these problems without an exception being thrown. The existing throwing validation must keep working for current callers and keep its messages.

Today `validate_profile` walks the tree with a `Validation` that collects `ErrorLine`s. Each `report` call turns the node's source offset into line information straight away, using `line_info_at` over `line_index(v.profile)`. At the end it throws `ProfileError("Failed semantic validation", ...)` if anything was collected. By the time a problem exists it is already just a line and a string. The rule it broke and the length of the offending text are gone, and so is any link to a related node. A caller that wants diagnostics could catch the exception and parse the messages, but that is fragile. It still would not recover spans or codes.

So I collect a structured `Problem` instead. It holds a code, a `SourceInfo` span, the name involved, the message, and an optional related span. The line conversion moves to the edge. A new `validation_problems` returns the vector, and `validate_profile` becomes a thin wrapper. It calls that, returns if the vector is empty, and otherwise throws with `error_lines(problems, line_index(profile), profile.source)`. That helper maps each problem's offset through `line_info_at` exactly as before, so the summary and message texts of the thrown error stay as they were. The parse side gets the same treatment. An overload of `parse` can hand back the id-table problems instead of throwing, and the Python module gains a binding for the problems.

Spans need a convention. Object-level problems sit on the object's head through `head_span`: a missing description or application, a wrong include shape. Attribute problems sit on the attribute's name, built from its offset and `name.size()`. Reference problems cover the reference text, built from its offset and `reference.size()`. Each rule gets its own kebab-case code, such as `profile-missing-description`, `application-not-object`, `include-extra-attribute`, `repeated-attribute`, `unresolved-reference` and `reference-in-expression`.

Two rules gain a related location. For repeated attributes I need to know where the first declaration was, so `seen_names` changes from an `unordered_set` of names to an `unordered_map` from name to the first `AttributeNode*`. I use `try_emplace` and point the related span at the stored attribute's name. The reuse scheme stays the same: names are erased one by one after each object, and erase by key works the same on a map. For a name in arithmetic that resolves to an object which is not a value, the related span points at that object's head. If the name is not an object at all there is no related span. In that case both the unresolved problem and the not-allowed problem are still reported, as now.

Elsewhere, these codes probably need entries in the registered warning-code table. The registration test compares the codes `check_profile` finds against that table, and `unused-suppression` belongs to the Python tools, so that test has to leave it out of the native set. Whether `head_span` covers every object form these checks hit still needs a look.

Tests should pin down three things. The first is that `validation_problems` returns the right code and span for each rule. The second is that a repeated attribute's related span lands on the first declaration's name and the problem itself on the second's. The third is that a value-only reference to a plain object carries that object's head as related, while an unknown name yields two problems and no related span. Finally, `validate_profile` should still throw with unchanged messages and line numbers, and should return quietly on a clean profile.